On the QSO screen, the QSO file chooser does not work with Orca 43. When the chooser gets the focus, the screen reader does not say which file is chosen. When the learner presses Up or Down, it does not say the newly chosen file either. A blind learner cannot tell which file is loaded. Choosing a file by Up and Down should still load it at once, and each file name should be spoken.

Today kFileList is a DropDownList, a Qt combo box. QsoScreen::command loads the chosen file when it gets CBN_SELCHANGE or CBN_SELENDOK and text(kFileList) differs from qsos_.file().name. Orca reads a list box's lines as the cursor moves, but it says neither a combo box's entry when it gets the focus nor the new entry when Up or Down changes it. So I will make the control a ListBox with style::Selectable, in the same place and as high as the drop-down's open list. Adding accessibility events to the combo box is the other route, and it would mean fighting Qt's combo box accessibility. The shared ListBox code has to learn several things: single selection under the new style, an LBN_SELCHANGE on currentRowChanged, and text, selection, setSelection and setItems for QListWidget. setSelection should block signals so that setting the row from code does not load a file. It also needs to announce the current line on focus-in, because Qt stays silent when a list is reached by Tab.

In command, only LBN_SELCHANGE matters, and I keep the name check. That check stops the current file from being loaded again. A row of -1 sends no notification. I still need to check how the screen fills and selects the list, probably with setItems and setSelection. A test should pin down three things. Up and Down load the new file once. Setting the selection from code loads nothing. Choosing the already loaded name does nothing.